When a boundary file does not fit the loaded scan, the warning always blames the volume size. That makes no sense when the sizes match but one layer has the wrong span. Both the load warning and the status note should name the real cause, such as the mismatched layer and its shapes.

Today recordFitsVolume returns only a bool. It is false when the record's volume_size differs from the shape, or, for a parseable axis order, when any curve's shape differs from the frames-by-columns span. Callers like planScan and curvesMisfitNote then build their own message from volume_size. So a record with the right size but a short ILM layer gets reported as "boundaries of volume size (3, 16, 10)", which is the same as the scan and tells the user nothing. The cause of the misfit is lost at the boolean. I'll replace the function with recordMisfit, which returns an empty QString when the record fits. Otherwise it returns a phrase that slots between "the" and "do not fit". That keeps each caller's own sentence frame and stops them re-deriving the reason. An unparseable permute still counts as a fit.

The header comment has to spell out the phrase contract, including the trailing comma in the layer case. Both callers need updating to test for an empty result. The tests should pin the exact phrases: the volume-size case (including a transposed size) and the layer case naming ILM with (3, 9) versus (3, 10). They should also pin the full dialog text for both cases.